In the form designer, the selection handles and corner marks of a control that sits inside a panel or group box are clipped at the container's edge. When that happens, half of each mark is lost, along with the handle you grab to resize. Marks should draw fully, above everything on the form, and no marks should appear for controls on a container or page that is not shown.

Right now TGrabHandles::Attach parents each handle to FControl->GetParent(), and TSelectionMarks::Update parents each mark to C->GetParent(). Both position them from GetBoundsRect(). Each mark is centred on an edge or corner, so half of it lies outside the control. When the parent is a panel, that half is cut off at the panel's edge, and a handle whose edge is hidden can't be grabbed. Keeping the parent and clamping the marks inward would put them in the wrong place. So I am moving them up to the form, GetTopLevel(), where they come after everything else.

That means the control's bounds have to be converted from its parent's client coordinates to the form's. I'll do that through ClientToScreen and ScreenToClient, and skip the conversion when the parent already is the form. There is a new edge case: a control on a hidden page would still get marks on the form. So I'll walk up the parents, stop before the form itself, and hide the handles or skip the marks when any of them is invisible. The header comments need updating to say the marks go on the form. Tests should check the mark positions for a nested control and confirm that no marks appear for a hidden container.